Today, "Fit" alignment for morph extraction can quietly give a bad morph. With only a handful of paired vertices, or when the fit leaves fewer vertices in place than the simple width-and-lowest-point placement does, the fit can fold real motion into its scale and translation. In those cases the safer placement should be used, and the user should be told why. Separately, morph names made from file names must not contain braces.

Right now `placement` returns `fitPairing(current, pairing, seedSimilarity(...))` whenever Fit is asked for, and nothing checks the result. The fit assumes that at least half of the vertices stay put. With very few paired vertices it cannot tell moved from unmoved. So I keep the seed and count, for both the fit and the seed, how many paired vertices land within the threshold of their own position. If fewer than 12 are paired, I fall back to the seed. If the fit leaves fewer than half in place and the seed keeps more, I also fall back. I don't drop Fit outright, because it is the better placement whenever it holds. When either the fit or the seed is missing, I return the fit unchanged.

The header has to record this, so `MorphFromFile` gains an `alignmentNote` string. The CLI prints it, and the comment on Fit describes the fallback. The comment on `morphNameForFile` now says braces become '_', to match the stricter name rule. Tests should pin three cases: fewer than 12 paired vertices falls back to the seed, a mostly-moved face still uses the fit when the seed does no better, and braces in a file name are replaced.